Short single-statement `if` bodies in the renderer code are laid out inconsistently. Some sit on the line after the condition, others are crammed onto the condition line. The code should follow one rule so it reads uniformly and diffs stay clean. Behaviour must not change.

In `GetCellWallKinds`, the first check ORs 1 into `kinds` when the cell's `m_objectType` is of `kWallKind`. The second ORs 2 for the extra record. The first places `kinds |= 1;` on its own line, and the second also wraps. Elsewhere the rule looks length-driven. A short statement that fits within the column limit joins its `if` line, as the `ClipPolygonC` check in `DrawOutsideCell` does. An `if`/`else if` chain whose bodies carry comma-separated assignments, as in `AddCellFloor`, is split one body per line. So the cell check gets joined onto a single line. The extra check stays wrapped because its longer condition would probably push the joined line past the limit.

This is purely a layout change. The conditions, the bit values and the return stay identical. I prefer one mechanical rule applied everywhere over hand-picking lines case by case. The other renderer functions are being reformatted under the same rule. No new test is needed. The existing rendering tests should keep passing unchanged, and a formatter check run over the files should now report no differences.